A horse-group activity whose start date falls in a year with fewer than four digits, such as 225, should survive a save and reload of the stables file. It should be written as 01/06/0225 and read back as the same date. When a start date in the file cannot be read, only that date should be lost. The stable, its horses, its groups and the activity should all still load. The user should get one message that names the stable and the field with its text, and the damaged file should be kept beside the original under its "_Error" name. Losing a whole stable over one bad date is not acceptable.

The stables file stores a horse group's activity start date as text, and the expected saved form is a zero-padded four-digit year: 01/06/0225. I still need to look at how the group reader parses that text. It probably uses a date format or a conversion that does not round-trip years below 1000. I also need to check what happens when parsing fails. It might throw out of the group reader. If so, the whole stable lands in the load report's Skipped list and the file is copied away, which is far more than the fault deserves.

The other file readers in the project already follow a clear pattern. An unreadable stable is skipped, the user is told, and the file is kept under a name ending in "_Error". The breeds loader now keeps what it can read and tells the user once. A bad start date should use the same machinery at a finer grain. The date becomes an invalid QDate, the stable counts as loaded, and one notifier message carries the stable name and the text "StartDate: " with the raw value. The byte-for-byte copy at UserDataFileName() plus "_Error" then still appears in report.ErrorCopy. That way the next save, which writes the date as empty, cannot destroy the only record of what the user had.

I prefer this to two other options. Clamping or guessing the date would invent data. Skipping the activity or the group would lose the horses' grouping over a single field. Recording the problem against the stable rather than the activity also keeps the message understandable to someone who only knows their stable names.

Edge cases matter in both directions. Year 225 must be written with a leading zero and read back without any message or error copy. A correctly read file must never trigger the "_Error" copy. In the garbled case there must be exactly one message, not one per pass or per field. The stable still has to report its one horse, its one group and that group's one activity, so the failure cannot abort the rest of the stable's XML. Also, the case loop must clear the stables and remove any earlier "_Error" file between cases. Otherwise the copy's name could shift to a numbered one, as the breeds test does on purpose.

Besides the reader, the writer may need to zero-pad the year if it does not already. The load path must be able to collect a per-field problem without marking the stable as skipped. The test needs the horse-groups header so it can build a THorseGroup, add an activity through NewActivity and AddActivity, and attach the group to the stable.

The test builds a Paddock stable with one horse and a "Foals" group whose "Summer" activity starts on 1 June 225. It saves the stable and asserts the saved bytes contain the zero-padded date. It then runs two cases through LoadXMLStablesAndHorsesFromStablesXML: the file as written, and the file with the date garbled to 01/06/2x25. Both cases check Loaded is 1, Skipped is empty, the horse count, the group count and the activity count, and the exact StartDate. Only the garbled case checks the message text and that the error copy matches the input bytes.